The fake port and clock that the serial tests run against are too forgiving. A port keeps no time-outs from the last program, XON and XOFF from the device have no effect, Sleep is always exact, and there is no performance counter to read. So no test can show that bring-up must set its own time-outs and turn off software flow control, or how timing copes with a real clock. The fake should behave the way a real driver and clock do.

Today the fake's State holds the line settings, portSettings, and every DCB written, writtenSettings, but it has no notion of time-outs. WriteFile records every byte and passes all of it to the device. An XOFF the device sends is just another input byte, and the clock moves only in whole milliseconds by exactly what was asked. A program that never calls SetCommTimeouts, or that keeps the inherited fOutX and fInX, therefore passes. The bring-up test now expects SetCommTimeouts right after SetCommState, and both flow-control flags cleared. For those checks to mean something, the fake has to punish their absence. So I give the port inherited portTimeouts plus a writtenTimeouts record. A write whose total time-out ends before its bytes are on the line at 9600 bit/s delivers only the part that is. A total of zero means no time-out, so the whole write goes out.

Flow control sits behind an actOnFlowControl switch rather than always being on. Existing tests may script incoming bytes that happen to equal XonChar or XoffChar, and I don't want them to change. When the switch is on and fOutX is set, XON and XOFF are taken out of the input. After an XOFF, outputHeld keeps every write pending with nothing sent until it is cancelled. For timing I add a counter frequency, where 0 means the system has none, a stopped counter, a rate in percent, sub-millisecond nowUs, and scripted per-sleep errors. I also add a count of timer-resolution requests still held, which is probably there so a test can check they are balanced. Tests should pin down the written time-outs (read interval MAXDWORD, all totals zero) and that the flow-control flags end up cleared.